The sheet filler has no place for four integer settings that callers expect to set and read back, and no spare work field beside them. No strategy uses any of these. They must start at 0 when a filler is built. Each setting needs its own store rule, and a call made while a strategy is running must change nothing. Without this, code that drives the filler through these settings sees values that do not match what it expects.

The filler already keeps its run flags, the layout a strategy builds, the unused spare_layout and the part count in one struct. Its public setters each apply a small rule: set_waste_type ignores values above 1, and set_number_of_stages is not guarded at all. is_running() reports layout_ready == 0. I will add a spare_work field and four int32_t spare settings next to the run flags, before layout. Each setting gets an inline getter beside the existing trim getters, and each gets an out-of-line setter next to set_waste_type. I still need to check that the constructor zeroes the new fields, since the header comment promises 0 at construction.

Every setter first returns without storing when layout_ready is 0. This is the same condition is_running() uses, so the guard means "refused while a strategy works". After that the rules differ. The first setting stores any value, but only while its current value is 0 or 1, so once it holds something like 7 it stays at 7. The second setting stores a new value only if that value is 0 or 1. The third and fourth store the given value only while the third is positive; otherwise they store 0. Because the third starts at 0, neither of these two can take a non-zero value through its setter. The header comment states each rule so callers are not surprised by it.

The test should walk one filler through a table of calls, flipping layout_ready before each, and check all four values after every step. It should cover the first setting locking after a non-0/1 value and the second refusing 2 and -1. To reach a positive third setting, it must assign the field directly. It should then show the fourth storing while the third is positive and dropping to 0 once it is not. Finally it should confirm that spare_work stays 0 throughout.